The catalogue lookup and the locale-name helper live inside the message-file loader, with the lookup in an anonymous namespace, so nothing else can reuse the rule for which files stand for a catalogue name. Other code needs the same lookup. The loader should keep its behaviour, including exiting with status 7 when ZORVEXDIR is unset or empty.

Today find_catalogue sits in this file's anonymous namespace. For a name, it tries the bare name and then the name with ".qm" in the given directory, and accepts the first one that is a readable regular file. It then cuts the candidate at its rightmost '_' or '.' and repeats, returning an empty string once there is nothing left to cut. message_locale_name is declared in this module's header and reads LC_ALL, LC_MESSAGES and LANG in that order, skipping unset or empty values and falling back to "C". Both are really about catalogue files, not about loading them into an application.

I mean to move both into their own unit, text/catalogue_file.h, and include it here. I prefer that to exporting them from the loader's header, because it keeps message_files_load's header down to the loading contract. The comment and declaration of message_locale_name leave that header, and any caller that uses it has to include the new header. I still need to check for such callers. The search order must not change. Tests should pin down that "fr_FR.UTF-8" falls back to fr_FR, then fr, that a bare file beats the ".qm" file, that an unreadable file or a directory is skipped, that an empty LC_ALL falls through to the next variable, and that the fallback is "C".